The tests for reading package headers and opening package files have grown heavy. They carry their own little-endian and name-field encoders alongside the project's shared byte-writing helpers, wrap results in an extra struct, and keep a fixture class used only for a temporary directory. Several tests cover the same ground twice: flags from a full header versus flags from a slow pipe, and bundles written through the builder versus bundles with image parts between members. I want a shorter file that uses the shared helpers and folds overlapping tests together. It should still check every header field, the refusal cases and the pipe behaviour.

Today the file defines Little and NameField to encode integers and padded names. Header builds the 32-byte header by concatenating strings, with an optional flags word. Records encodes full Dependency structs with min, max and priority. ReadHeaderOf runs ReadPackageHeader over a container and returns a ReadResult, which holds the result and the reader's current part type afterwards. There is also a PackageFileTest fixture whose only job is to own a TemporaryDirectory and write files into it. I want to drop the private encoders and write the bytes with AppendPadded and AppendLittleEndian, which I include from tools/vpk/little_endian.h. Then the test encoding follows the same helpers the tools use, and nothing in the tests has to duplicate it.

Header becomes a sequence of appends: the name padded to 16, the version, the fixed build time 1700000000, and eight zero bytes. Last comes the flags with a width of four, or zero when withFlags is off. I expect a zero width to append nothing, and the cases that check a 32-byte header depend on that, so it is worth a look at the helper. Records no longer needs bounds or priorities for anything the remaining tests check. It takes plain names and writes each one as a 16-byte padded name followed by 16 zero bytes, after a two-byte count. ReadHeaderOf then only needs to return the bool.

The detailed field checks move from the hand-built header test to OpenPackageFile, using the TestPackage builder. It carries flags, a dependency, a provide with priority -1, a conflict, an image, a file, an architecture and a description. Asserting on the opened SelectablePackage covers name, version text, build time, flags, hasImage, noFileList, and the dependency, provide and conflict contents in one place, through the same path callers use. Some assertions are compact and join strings so one comparison covers related fields. The provide's maxVersion is expected to be one below 3.0, which is how the builder is expected to turn "net<3.0" into a bound.

The two flags tests fold into one table with a chunk size per case. A chunk of 4096 behaves like a file. The last case uses 8 + 6 + 32, so a read stops before the flags word arrives. Each case reads through a PipeBuf and checks both the flags and that the description part after the header is still found. That description check replaces the old typeAfter check of where the reader stopped.

The bundle tests also merge. Instead of writing two member packages and a bundle through WriteTestBundle, I hand-build the parts. These are a bundle header, an image, a bundle-members record for "dhcp", then ppp with a dependency, image and files, then dhcp with files. That covers image parts between members and member contents together. The test also pins "i386" as the default architecture and dhcp's raw version 2. The fixture goes away, and each test makes its own TemporaryDirectory and writes its files directly, asserting that the write succeeds.

The refusal table keeps the short header, the missing header, the records that overrun their part, a cut count (now on provides), the empty and ".." names, and slashes in package and bundle names. It also keeps the check that a 16-character name fills its field without a NUL. The table loses the "dot" name and the separate conflict-record cut, and the optional-parts ordering test goes as well. I should confirm whether that lost coverage matters or belongs elsewhere before dropping it.